When an output path is a symbolic link whose target does not exist yet, writing the output replaces the link itself with a plain file, so the link is lost and the file it names is never made. The output should go to the file the link names, creating it if needed, and the link should stay. Chains of links should be followed the same way, and a link loop should be reported as an error rather than mishandled.

Today `WriteOutputFile` checks `is_symlink` and, for a link, asks `std::filesystem::weakly_canonical` for the target. That function resolves only the part of the path that exists. For a dangling link such as `ahead.bin -> made.bin`, it most likely gives back the link's own path, and `ReplaceFileAtomically` then renames a regular file over the link. I don't want to trust `weakly_canonical` with loops either. So I will walk the links myself. While the current path `is_symlink`, I read it with `read_symlink`. An absolute target is taken as it is. A relative one is joined to the link's own `parent_path()`, since that is how the system resolves it. The walk stops at the first path that is not a link, whether or not it exists. If the walk goes past a fixed number of links (40, a typical system limit), I fail with `ELOOP`. A `read_symlink` failure is reported with its errno. Both errors name the path the caller gave. The walk ends in `Fail`, so `Fail` probably needs to be noreturn; I should confirm that.

A link with no folder part has an empty `parent_path()`, so joining gives the bare target, relative to the working folder, which is correct. The non-link case collapses into the same call, since the walk returns a plain path unchanged. The header comment should describe chains, creating a missing target, and loops. The tests should pin down that a dangling link leads to the named file being created while the link stays a link. A loop test that expects a failure would be worth adding too.